Two window-menu tests can crash or misbehave during teardown. A control keeps querying its TestHost until it is destroyed, but in these tests the host object can be destroyed before the control it serves. Hosts should stay alive as long as their controls, so teardown is clean and deterministic.

In keepOnTopInOneOfTwoWindows, the local HostForm `other` is declared before `otherHost`. Locals are destroyed in reverse order, so `otherHost` goes first while the control inside `other` still exists and may still call into it, for example from its destructor or a final event. In aSecondControlTakesTheWindowOver, `secondHost` is a local in the test function, but the control built on it belongs to `form`, a member that lives past the function's end. Once the function returns, that control points at a host that no longer exists.

For the first test, declaring `otherHost` before `other` is enough. For the second I move `secondHost` to a member declared next to `host`. Members are also destroyed in reverse order, so placing it before `form` makes both hosts outlive the form and its controls. A comment records why the order matters. A sanitizer run over the suite should then show no use-after-free at teardown.